The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, trailing comments on neighbouring members don't line up, and short conditionals are laid out in different ways. I want the whole tree in one consistent style, with no change in behaviour, so reviews and diffs show only real changes.

In the header that declares SimulationSession, the addGroup override is written on one long line. It is wider than the narrower column limit the project is moving to. Its neighbour addItem is already wrapped, with its parameters aligned under the opening parenthesis. In the private members, the trailing comment on m_dynamic doesn't line up with the comment on m_handles just above it. Nothing here is a logic problem; it is layout only. The same style is being applied across the project: single-statement ifs joined onto one line, case bodies on their own lines, and binary operators kept at line ends when wrapping. So this file has to follow the same rules rather than be tidied by hand in its own way.

I wrap addGroup after deadBand and align grantedRate under the first parameter, which matches addItem. I pad the m_dynamic comment to the same column as the m_handles comment. Signatures, default values and member order stay as they are, so the override still matches OpcSession. The check is that the project still builds and its tests pass unchanged. Running the formatter again over this file should then leave it untouched.